The end of CSpriteEngine::Move resets the drawing order to slot order using a GCC-specific vector type and memcpy, which is more code than a simple index fill needs and is not portable C++. It should use a plain loop that stays portable and easy to read.

After Move drops removed sprites, it resizes List and Order to Count and then writes 0..kept-1 into Order. Right now that write uses a four-lane int32_t vector declared with __attribute__((vector_size(16))). It steps that vector by four and memcpy's it into the array, then finishes the remainder with a scalar loop. The comment says this is because the table can hold thousands of entries after a busy tick. But this is a linear identity fill, and the compiler can vectorize a plain loop on its own. The extension ties the file to compilers that support GNU vector types and adds a second loop to reason about.

I'll keep only the scalar loop over the whole range and drop the include of cstring, which probably only served that memcpy. Behaviour is the same for every kept value, including 0 and non-multiples of four. A test should check that after a removal Order is 0..kept-1 in slot order, for counts above and below four.